Logins that check an older, code-page-1251 password digest accept any password whose characters the code page lacks and turn into the same "?". Such a password then replaces the stored digest. Older digests should match only passwords that code page 1251 can hold. Separately, salted digests asking for very many rounds stall the login window for seconds. They should be rejected at a lower bound.

Verify computes both older forms, MD5 and numeric, and returns Legacy if either equals the stored bytes. Both are built from 1251 text, so "K😀" and "K汉" both become "K?". Either one matches a row made from "K?", and the caller then replaces that digest. I keep computing both forms, so the timing still does not reveal which form the row holds. I then also require that FindUnstorableChar finds nothing in the password, probably the same check used when storing. Rejecting only after the comparison keeps the work the same. A password outside the code page gets None even against its own older digest, but the salted form reads every character, so it can be stored anew and checked whole.

I also lower kMaxIterations from 10,000,000 to 1,000,000. The header comment has to state both rules. Tests should show that colliding passwords fail and leave the row untouched, that "K?" still logs in and is upgraded, and that a digest with 1,000,001 rounds matches nothing while one with 1,000 rounds still matches.